On Linux, the first time an editor draws text, fontconfig does its one-time set-up, reading its configuration. That costs milliseconds, and they land on the user-interface thread just as the first frame is being drawn, so opening an editor for the first time feels slower than it needs to. The aim is to get that set-up out of the way before the first text is drawn, without changing how text looks. It also has to stay correct when several editors open on different threads.

Today the cairo text path resolves faces lazily. fontFace takes the FaceCache mutex, looks up the key and calls resolveFace on a miss. The first such resolve pays fontconfig's initialisation inline, on whatever UI thread draws first. I want to start that work early, from the editor's open, so it runs while the pictures load and the window is made. The entry point goes beside the other platform graphics functions. On Win32 it is an empty body, since GDI fonts need no set-up. The GUI's open calls it right after recording the system window.

In the cairo backend I keep a std::future<void> and a setUpStarted flag in FaceCache, both under the existing mutex, so only the first call in the process launches std::async running FcInit. If std::async throws because no thread can be had, I swallow it and the future stays invalid; the first face then does the set-up itself, as today. fontFace calls get() on the future while holding the lock, before any lookup. That makes the first text wait, and it drops the future so later calls skip it. If no text is ever drawn, the future's destructor still joins at unload. A test should run two editor threads that each ask for the set-up and draw a string while filling a shared image. Under ThreadSanitizer that shows the handoff has no races.